The answer report in the numbers window works out what kind of question was answered by checking whether a free score is present, then whether the question number is non-zero. The code that builds the answer picks its case with a hard-coded range of 1 to 8. Which of the three cases applies (no question, a numbered question, the free question) should be recorded once and carried with the answer. The report's heading and score line would then follow that one decision, and a change to the question count could not make them disagree.

Today reportAnswer decides the heading and the score line with the same two checks, in two places. If answer.freeScore is set, it is the free question. Otherwise, if answer.scoredQuestion is non-zero, it is a numbered question. Otherwise nothing was asked. That decision is made again from data that answerQuiz filled in. answerQuiz compares currentQuestion with kFreeQuestion and with a literal 1…8 range. So the meaning of "which question was this" is spread across a sentinel zero, an optional, and a magic number, and the report has to reverse-engineer it.

I want QuizAnswer to carry an explicit kind: None, Numbered or Free. A small questionKind function sets it from currentQuestion, using kQuestionCount instead of 8. answerQuiz then switches on the kind to fill scoredQuestion or freeScore. reportAnswer switches on answer.kind in both places, with no default. The compiler can then warn if a new kind is ever added and a case is missed. I could have kept the optional and zero checks and only replaced the 8, but that still leaves the report guessing. The explicit enum keeps the decision in one place. The struct's aggregate initialiser has to gain the kind field in the right position. The state comment that mentions "1 … 8" should say kQuestionCount. Other places that build a QuizAnswer or test for a 1…8 range probably need a look too.

The report text must stay the same for all three cases. The Free branch still dereferences freeScore, which is safe only because answerQuiz always sets it for that kind. Tests should pin questionKind at kNoQuestion, 0, 1, kQuestionCount, kQuestionCount + 1 and kFreeQuestion. They should also check that the heading and score lines for each kind match the earlier wording.